The editor has two Save As dialogs: the one from the menu, and the one offered when saving the font fails and the user agrees to save it under another name. They are built separately and already differ: the fallback one does not hide the read-only option. Both should look and behave exactly the same, and stay that way.

Today the fallback path in CTypeloomDoc::OnSaveDocument fills in its own CFileDialogRequest inline. It sets save mode, the "All Files (*.*)|*.*||" filter, the target name, path-must-exist and overwrite-prompt, but never sets m_bHideReadOnly. CWxTypeloomDoc::SaveAs builds a second request with the same fields plus m_bHideReadOnly, taking its filter from a local kAllFilesFilter constant. Two copies of the same settings have already drifted apart, and that is the real cause of the mismatch. Adding the one missing flag would fix it for now, but the copies could drift again. I'd rather have one free function, SaveAsRequest(strFileName), declared in the core document header next to the save comments, that returns the whole request. Each caller passes only its proposed name. The wx side keeps choosing between the stored path and the title with bad characters removed. The core side passes strTarget. Once the wx file no longer uses kAllFilesFilter and its comment, they can go.

Nothing else changes. The fallback still returns false if the user declines or cancels, and otherwise retries OnSaveDocument with the path the user chose. A test with a fake UI should capture the request each path sends. It should check that the fallback request and the menu request are identical apart from the file name, and in particular that both set m_bHideReadOnly.